Finding the running editor's window, handing it a command line, and telling the recorder that the editor did not take its track all exist only inside the start-up routine. The save and close code now needs the same steps, for example to tell the recorder when a track it handed over is done with. These steps should be available to other parts of the editor, so they stop being duplicated and cannot drift apart.

Today startEditor does the first two steps inline. It calls messaging.findWindow with the editor main window class, the editor caption and CaptionMatch::Contains. It builds the argument block and sends it with sendCopyData only when block.refused is empty. The recorder notice lives in tellRecorderTrackNotTaken, a function in the anonymous namespace. The save side (SaveCommands, in trackDone and its recorder notice) wants the recorder lookup and the posting of kRecorderEditorBusyMessage too, and it cannot reach any of them. I will move them out of the anonymous namespace and declare them in this header as free functions: one finds the editor window, one hands over a command line, one finds the recorder window, and one tells the recorder the editor is busy. startEditor then calls them.

I want the behaviour to stay exactly as it is. The hand-over answers 0 when the block refuses an argument, which matches today's untouched answer, and otherwise it returns the send result. The busy notice still logs when there is no recording window or the post fails. The header needs <optional>. Tests should check three things. A refused block sends nothing and answers 0. A missing recorder window only logs. A Refused start with a music or voice track still posts the busy message.